An operator has no way to see which devices or setup keys a project holds. There is also no way to withdraw a lost laptop or a leaked setup key short of deeper surgery. Nothing caps how many devices or secrets a project can accumulate, and devices that stop using their refresh token are kept forever. I want `devices`, `keys`, `revoke-device` and `revoke-key` subcommands that work on a data folder while the server runs and need no root key. I also want `serve` and `dev` to accept `--max-devices`, `--max-secrets` and `--device-idle-expiry`, with sensible defaults.

This file declares the command-line surface: `FlagSpec` constants, per-command flag arrays such as `kServeFlags`, `kDevFlags`, `kBackupFlags` and `kRestoreFlags`, and the `kCommands` table. Each `kCommands` entry pairs a name, argument, summary, long help, flag array and runner. Serve and dev accept the listen, token-ttl and failure-limit family but nothing about project size or device lifetime. The maintenance commands cover init, backup, restore and root-key rotation, so the only operator tools are whole-folder operations. Listing or removing a single device or setup key has no entry point.

For the limits I want one `FlagSpec` per flag, shared between serve and dev, the way `kData` and `kRootKeyFile` are reused. Inlining them twice would let the help text drift. The help text states the defaults: 10000 devices, 10000 secrets and 90d idle expiry. Those defaults have to match what `service::ServiceOptions` actually holds, which I still need to check. The parsing belongs in the serve/dev runner. There, failure-limit's hand-rolled `from_chars` check becomes a `PositiveNumber` template so `--max-devices` and `--max-secrets` get the same "wants a positive number" rejection, as `std::int64_t`. The expiry goes through `ParseDuration` with a 24h default unit and bounds from 1s to 24h × 3660, and an `IdleDeviceSweeper` runs in serve. Whether dev also gets a sweeper still needs a look. If it doesn't, dev advertising `--device-idle-expiry` would be misleading.

The four new commands get their own flag array, `kOperatorFlags`, holding the data folder and the maintenance audit log, the same shape as backup and restore. I keep it separate rather than reusing `kBackupFlags`, so the two sets can diverge later. There is deliberately no root key file: the help promises these run without one and alongside a live server. That means the runners must open storage in a way that tolerates a concurrent server, and they must not try to decrypt anything. The runners `RunDevices`, `RunKeys`, `RunRevokeDevice` and `RunRevokeKey` are declared in the shared header and still need bodies.

The help text makes promises I must keep. The key id shown by `keys` is the 16 characters after `sk_`, so an operator holding a leaked key can match it directly. Revoking a device should make its refresh and access tokens fail from the next request on. That only holds if the service checks that the device still exists when it accepts an access token, which I need to verify rather than assume. Revoking a setup key must not cascade to the devices it enrolled, and the help says so explicitly. Unknown project names and unknown ids should fail clearly rather than silently succeed.

Tests should pin down several things. Serve's and dev's help list all three new flags. `--max-devices 0` and non-numeric values are rejected with the flag named. `--device-idle-expiry` accepts both `30d` and `12h`. `devices` and `keys` print the enrolled entries. After `revoke-device`, a request with that device's access token is refused. After `revoke-key`, enrollment with that key fails while an already-enrolled device keeps working. Each command should also be exercised against a data folder without any root key file present.